The helper that runs a whole command line once per benchmark iteration and reports its peak resident memory lives privately in one benchmark file. Other benchmarks that launch the same programs need that measurement too and would otherwise have to copy it. It should be shared from the header that already starts programs, with the same behaviour and counter.

Right now measure_runs sits in an anonymous namespace in one benchmark source. It calls run from the shared header on each iteration and keeps the largest ru_maxrss it sees. If a run returns non-zero, it stops with SkipWithError and a message asking whether args[0] is installed. At the end it sets the "peak_MB" counter to the kilobytes divided by 1024. This is useful beyond that one file. I am moving it, with its body unchanged, into the header beside run as an inline function in velmora::bench. I am not writing a second copy for each new benchmark. The header then needs benchmark/benchmark.h for benchmark::State and <algorithm> for std::max.

In the old file I delete the local definition and add a using-declaration for velmora::bench::measure_runs, so existing call sites still compile. I also widen the comment to say that the header now measures runs and that the counter is the largest peak across runs. A failed run should still skip and leave the counter unset, because the early return comes before the counter is written. Keeping the body identical means the existing benchmark output should not change, so checking that its counters stay the same is the useful test.